When a diagnostic in the `--formato json` output is about a value that is out of range or badly written, the JSON gives only the message text. Tools reading it cannot tell which value was meant. Each diagnostic should also carry that value: as written, as stored, and its field's range and unit, or null when no value applies.

The doc comment on the JSON document lists every diagnostic key: "file", "riga", "colonna", "gravita", "codice", "messaggio", "rimedio", "posizione", "tratto", "testo_riga", "note". None of them holds the value the diagnostic is about. A consumer has to pull it back out of "messaggio", which is prose and probably localised. I am adding a "valore" key between "tratto" and "testo_riga". It holds an object with the value as written, the value as stored, and the range and unit of its field. It is null when the diagnostic has no value, which follows the stated rule that absent places and figures are null. I prefer one structured key to extra fields loose on the diagnostic, because most diagnostics have no value and one null is cleaner.

Other code still needs a look. The diagnostic type probably has to record the value, the places that raise range errors must fill it in, and the JSON writer must emit it. A test should check both cases: "valore" is null for a plain syntax error and fully filled in for an out-of-range number.